Importing a file only gives a count of rows that look like movies already in the catalogue. It never says which rows they are or which catalogue movies they match. Matching also ignores case but not accents, so "Amelie" is not caught as "Amélie". Users need to see each look-alike and the movie it resembles before deciding to skip or keep it.

Today LookAlikeKeys stores a 64-bit hash of each movie's case-folded title and year beside the movie's place, sorted. contains() hashes the folded query, finds the equal range of entries, and confirms a hit by fetching the movie and comparing again. An entry whose place is negative is trusted on its hash alone. The answer is only a bool, so planImport can count look-alikes but cannot name the movie matched. I will add a find() that returns the matched DvdRecord and have contains() call it, so there is only one lookup path. When a place is negative, find() will return an empty record, and callers will read the empty title as "unnamed".

Accent-blind matching needs a single fold: NFD normalization, removing non-spacing marks, then case folding. That fold must be used in the hash, in add(), and in sameKey(), or entries will stop matching their own keys. The header comments change to say "case and accents". Tests should check that "Amelie" finds "AMÉLIE", that an unconfirmed hash collision returns none, and that a negative place returns a record with no title.